Comparing inputs that differ over long stretches is slower than it needs to be. Inside a long unrelated stretch the aligner keeps looking up as many windows per byte as it does near a real shift, although almost none of those lookups find anything. Every event is also appended to a caller's vector and then copied out again. I want long unrelated stretches to cost less per byte, with the trade-off documented. Callers should be able to read the events of a call of run() directly. Shifts that follow such a stretch must still be found as before.

Today every window whose hash has its top five bits clear is sampled. That is one in 32, and the rule is fixed in sampled(). Those windows go into the tables and are looked up from divergedStep() and divergedRun(). The rate stays the same however long the inputs have disagreed. In a long stretch of unrelated bytes nearly all these lookups miss, yet they are a large part of the bounded work per byte. Events are pushed into a std::vector that the caller passes in. divergedRun() first writes its substitutions into its own blockEvents_ array, and the callers copy every event out of the vector and clear it.

For the rate, I keep sampling chosen by content, but I compare the hash against a limit instead of checking fixed bits. The dense limit is 1 << 27. The sparse limit is 1 << 24, one in 256, and its windows are a subset of the dense ones. A member limit_ holds the current value. divergedAt_ records where the current diverged stretch began in file 1. The switch to sparse happens at sparseAfter_, once the stretch has run bound + 2 * kAnchorZone bytes without a find. I considered dropping the rate gradually, or lowering it from the start of every stretch. Either would delay finds in the common case, where a shift follows soon after the disagreement begins. A single threshold past the bound keeps that case untouched.

The edge case is the return to the dense rate. When the next diverged stretch starts, it has to sample every dense window again. While the rate was sparse, the windows that went into the tables ahead were only the sparse ones. So densify() probably has to add the missing dense windows for the range already hashed, not just reset limit_. Otherwise a shift just after the long stretch is found late, or missed. The header comment has to describe the cost honestly. At the sparse rate a shift is taken at its start only if one of its windows near the start is sampled. Otherwise it is taken further on, and the bytes before become substitutions. It is missed if the agreement is shorter than kWindow plus the distance to its first sampled window. On random data, the first sampled window falls on average 32 bytes in at the dense rate and 256 bytes in at the sparse one.

For the events, run() returns a std::span<const ShiftEvent> into a buffer the aligner owns. The span is valid until the next call of a non-const member. The vector overload becomes a thin wrapper, so existing callers keep compiling. A small Batch type, with push_back and size like the vector's, replaces both the vector parameters and blockEvents_. The internal functions then only change their signatures. The buffer is fixed at construction and sized for kBatch + kShortRun events, which I add to the memory note. This means run() must never exceed that count, and the early stop at kBatch needs to hold everywhere. Substitutions get written as whole 8-byte words where the ShiftEvent layout allows it, checked at compile time, with a field-by-field fallback.

Both callers that loop over run() can drop their local vector and iterate the returned span directly.

Tests should pin down the recovery after a long stretch. I plan an insertion and a deletion placed right after about 4000 substituted bytes plus a few hundred more, with a bound of 1024. In kR, the shift's agreement should start where no sparse window lies for a few hundred bytes. Then only the dense windows let it be found at its start, and the expected substitution count stays exact.